The flatten and join subcommands each carry their own copy of the rules for the output picture. Each checks that OUTPUT ends in .bmp, .png, .jpg, .jpeg, .tif or .tiff, refuses with the same message otherwise, and reads --hex-pixels when it is given. The two copies are identical today, but nothing keeps them that way, so a fix or a new format added to one could silently skip the other. I want one shared definition of what a flattened or joined board's output is, so both commands always accept the same files and refuse the same way, with no change in what users see.

Right now parseFlatten and parseJoin each set request.output, then compute request.format from the output's suffix with formatForSuffix. Each throws a Refusal naming OUTPUT if the format comes back empty. Each then copies --hex-pixels into request.choices.options.hexPixels through fieldValue with field::kHexPixels. The blocks match word for word, refusal text included. The trouble is only that they are duplicated. Nothing is broken yet, but the two commands produce the same kind of picture, so they should not be able to drift apart.

I will pull the block into a small free function next to the parsers. It takes the parsed Arguments and the GridRequest and fills in format and hexPixels. Both parsers call it right after setting request.output, in the same place the inline code runs now. The order matters because the suffix comes from request.output. In join, --pages is still read afterwards, as it is today. I thought about having the helper set output itself, but flatten and join get their files differently: join takes the last of several given paths, and flatten takes files[1]. So the caller keeps that job. I am not folding --pages in either, since only join has it. The comment above the helper will say it covers both flattened and joined boards.

Behaviour should not change at all. The refusal message stays the same, and so do the conditions that trigger it. The check still happens before any --pages parsing in join, so a bad suffix still wins over a bad --pages value. Tests should pin this down for both commands. An unsupported or missing suffix should be refused with the exact message. Each of the six accepted suffixes, including upper case if formatForSuffix allows it, should map to the right format. --hex-pixels should be carried through when present and left at its default when absent.